The CPU core spends too much time in the per-M-cycle device tick. Every M-cycle tests for the MBC3 clock, a running OAM transfer and the speed-switch pause. The sound chip's output samples also count as events, so the due-events path runs far more often than real device events require. Halted CPUs also step through picture-unit mode changes that cannot wake them. The common tick should be as cheap as possible, and a halted CPU should idle quickly. Timing must stay exactly as it is for the clock, OAM transfers, the speed switch, audio output, STAT interrupts and halt wake-ups.

Right now gb_advance_inline does a lot on every M-cycle. It bumps cycles and frame_cycles. For cart types 0x0F and 0x10 with rtc_running, it adds to rtc_cycle_accumulator and compares it against GB_CPU_HZ. It tests oam_dma_active | oam_dma_start_delay. It decrements event_countdown and, if that has run out, calls vexl_tick_due_events. It then checks speed_switch_cycles. Most of these tests are false almost all the time, yet every read, write and internal step pays for them. On top of that, cycles_to_next_event counts the sound chip's next sample as an event. That means the countdown runs out once per sample, which is far more often than the real events (mode changes, frame-sequencer steps, timer reloads) would need.

I want the common path to be two adds, the countdown decrement and one compare, with everything else pushed behind the countdown. The MBC3 clock counts the same cycles the divider counts, so it can be caught up whenever the divider is. That becomes gb_clock_catch_up, and it keeps the cart-type and rtc_running test inside it. I still need to check every place that reads or latches the clock registers, to make sure the divider, and with it the clock, is caught up first. The OAM transfer and the speed-switch pause run rarely and briefly. While either is active, the due-events path should keep the countdown at one M-cycle so each M-cycle goes through it. That keeps byte-per-M-cycle DMA exact and keeps the pause ending on the right cycle. Both tick functions become private to the due-events code.

Audio samples should stop being events. gb_audio_flush already hands the chip the cycles since its last step, and the span never crosses a frame-sequencer step. It can mix each sample as the M-cycle it falls in ends, which gives the same output without splitting the countdown. The frame-sequencer step stays an event, because it changes envelopes and lengths that a flush must not run past.

Picture-unit register writes are a new edge case. With the countdown as the only gate, a write to SCX, the window registers or STAT can bring the next mode change or STAT interrupt sooner than the countdown expects. After such a write, with the PPU already synced, I take ppu_dots_left, double it in double speed, and lower event_countdown if that is sooner. If the unit reports zero dots left I use 1, so the next tick looks again. An early countdown is harmless because it only re-checks. Raising the countdown would be wrong, since other devices' events are folded into it. LCDC writes are left to their existing handling.

For a halted CPU, the idle skip should go past mode changes that raise no enabled interrupt. It should run up to VBlank, or to line LYC when only the LYC and VBlank STAT sources matter. It must stay at single mode changes in VBlank, with the HBlank or OAM STAT sources on, during HBlank DMA, or on the first line after switch-on. Timer, serial, speed-switch and frame-sequencer events still bound the run. Separately, a flag lets the frame loop chain blocks at their control transfers, while gb_step callers still get one block per call, so I declare vexl_blocks_chained here.

Tests should pin down several things. RTC seconds must advance at the same cycles as before. An OAM transfer must take 160 M-cycles and return the bus on the next one. The speed-switch pause must end on the same cycle. Audio output must be sample-identical over a frame. STAT interrupts must fire on the same cycle after mid-line SCX and STAT writes. A halted CPU must wake on the same cycle with LYC and VBlank interrupts, both in normal and double speed.